Two places in this file run well past the line length the rest of the code keeps. One is the statement filling each entry of kCongruentialPowers. The other is part of the long comment explaining the multiply-with-carry step. Both are hard to read in narrow editors and side-by-side review, and a formatter check would probably flag them. Rewrap them to the project's width without changing behaviour or the meaning of the comment.

The table-building lambda for kCongruentialPowers fills each entry by squaring the previous affine map. It puts the new multiplier (half.multiplier squared) and the new increment (half.multiplier times half.increment plus half.increment) on one very long line. In the comment above MultiplyWithCarry, the sentence about results for n >= 2 steps has one line that runs far beyond its neighbours. The next few lines were wrapped around it, so the paragraph's line breaks are now uneven. The wrapped lines nearby stop at roughly a hundred columns, which is probably the configured limit. The code works; the problem is only layout.

I'll break the brace initializer after the multiplier and line the increment up under it, which is how a formatter would align it. For the comment I'll reflow the whole paragraph rather than just split the one long line, so the following lines fill evenly again. Every word stays the same, including "m < 2^31" and "(up to m + 2^16 - A)", even where a break falls in the middle of an expression. I'm not changing any arithmetic, names or wording, so the table values and the static_assert are untouched. No new test is needed. Existing tests on the power tables should pass unchanged, and a format check, if the project runs one, is what would confirm the result.